The desktop program has no settings commands and never applies launch-at-login. The framework rejects set_computer_name, set_autostart and similar commands, so the page cannot change settings. The login item also never matches the stored `autostart` value. The end-to-end harness needs a way to confirm that settings reach config.json and to wait for effects that happen asynchronously.

The end-to-end harness that drives the real desktop program exposes the sandbox paths, the opener log and the process output. It has no way to read back what the program saved in config.json. It also has no way to wait for something that happens after a command returns. Settings commands and login-item reapplication are being wired in now, so the end-to-end tests need to check that a command like set_computer_name or set_autostart ended up in the saved file. Those writes probably land asynchronously. Checking once right after the call would make the tests flaky.

I'll add a free `eventually` helper. It polls a predicate every 20ms until the predicate holds or a limit passes, 30s by default, and returns false on timeout so the caller can assert on it. I'll also add a `settings()` accessor on DesktopProgram. It reads config.json through the sandbox and parses it with config::parse_config. If parsing fails, it records an EXPECT_TRUE failure with the raw text and returns a default Config, so the test keeps running instead of crashing. Tests should pin that a setting change persists within the limit and that autostart reaches the recorded login item.